Today a single message that fails on every run, such as a newsletter whose only link returns 404, holds the mailbox checkpoint in place. Every later run fetches the same batch of up to 200 messages behind it again, and mail past that batch is never collected. A failed message should stop blocking everything after it. It should be set aside and tried again later, no earlier than an hour after it failed. Meanwhile newer messages keep arriving in order and are each saved once. The collection result should also say how many messages were left unsaved.

Right now the run state tracks a running maximum UID and an `advancing` flag. The flag turns off at the first failed message, so the checkpoint stops just before that message. The existing integration test depends on this. After a failure at UID 6 the checkpoint stays at 5, and the next run fetches 6 and 7 again, reporting 7 as "уже есть". For an occasional failure that is harmless. For a message that fails permanently it is a trap. "New" mode asks for UID > checkpoint and takes at most 200, so a dead message at UID 1 means every run refetches UIDs 1..200 and anything after 200 is never reached.

Pulling the failed message out of the path fixes this. The per-mailbox state needs two things instead of one number: how far the run has tried (`tried_uid`) and a retry list. Each retry entry holds a UID, when it first failed, when it was last tried, and a count of days. The "dealt with up to" UID becomes a derived value, `last_uid()`, so callers that only want the old meaning still get it. I considered skipping failed messages and advancing the checkpoint anyway, but that silently loses statements when a server hiccups. A retry list keeps them without holding up the rest. Retries are due an hour after failing, so a quick rerun does not hammer a dead link.

For tests to control that hour, collect has to accept the current time instead of reading the clock. The fixture will pass `start + later`, with `start` taken once and floored to seconds. Collect also has to return more than paths: a `CollectReport` with the paths plus counts such as `unsaved`. The jobs-level tests are already being adjusted for that signature and for `run_cli` returning lines. The checkpoint helper in this fixture now goes through `Checkpoint::load`, which returns a Result, and maps each mailbox to `last_uid()`. Seeding a checkpoint goes through a `store_checkpoint` helper that sets `tried_uid`, because the plain map constructor no longer fits.

The edge cases I want pinned down are these. Within five minutes of a failure the next run reports "Новых писем нет." and does not retry. Two hours later the run prints "Повторяю письма с ошибками: 1" after the new-mail line, stores UID 6 once the blocking folder is gone, and does not touch 7 again. After that the checkpoint reads 7. Reread-all mode must not move the checkpoint back. Old state files, where `last_uid` meant "tried", must still load. That belongs with the settings tests.

The main new test seeds a dead-link newsletter at UID 1, then 249 statement mails, with the checkpoint at 0. The first run takes 200 messages and saves 2..200, and its failure line ends with " — повторю в следующий раз". The checkpoint stays 0, because UID 1 is not dealt with. A run two hours later reports "Новых писем: 50 (UID > 200)". That shows `tried_uid`, not the checkpoint, drives the fetch window. The run retries UID 1, saves 201..250, prints no "уже есть" line, and hits `/gone` exactly twice in total. The stored state should show `tried_uid` 250 and a single retry entry for UID 1. Every statement file is compared against its source.

I also pull the message-building loop and the path-listing and line-filtering lambdas from the 200-message test into fixture helpers, since the new test needs the same ones.